The Win32 GUI layer and its test helpers name their text conversions after encoding mechanics ("widen" and "narrow"), not after the side that owns each string. A reader then has to work out which direction belongs to the model and which to the window. The names should say which side the text belongs to, consistently across all GUI and test code, with conversion behaviour unchanged.

These test helpers, in `fwu::testing`, read controls through the shared text header. `TextOf`, `ComboItems` and `StatusText` pass the window's wide strings through `Narrow`. `TypeInto` runs `Widen` over the text and posts each character as `WM_CHAR`. The same two calls appear throughout the production side: `ControlBinding`, `Win32Dialogs`, the file chooser filter, the yes box, `MainWindow` and `NoticeView`. Each direction is really "this string goes to the view" or "this string comes back to the model", and those roles are what a reader cares about. So I'm renaming the header to `view_text.h`, `Widen` to `ViewText` and `Narrow` to `ModelText` everywhere at once.

Keeping the old names as aliases would be easy, but it would leave two vocabularies side by side. I'd rather every caller switch together. I still need to search the whole project for remaining includes of the old header or calls to the old names, since anything missed will fail to build. No conversion logic should change, so empty strings and non-ASCII text must behave exactly as before. The existing GUI tests are the check. Typing non-ASCII text with `TypeInto` and reading it back through `TextOf`, and the combo and status round trips, should give the same model strings as before the rename.